The sign-in completion tests run against the plain test app, which no longer opens real pages. The completion cases need to push actual pages, each on the right screen set. A desktop case should run on the desktop pages and a phone case on the phone pages. That way each test checks what a user on that device would really see.

Right now the sign-in completion test builds its Run around TestApp. In the other tests, TestApp now seems to record route names like "showExam" rather than opening pages. These completion tests follow the real flow into pages, so they should sit on the page-level harness, PageTestApp, in the same way the layout tests do. I swap the include and the member type and leave LogCapture, events and arrived alone.

There is also a second gap. Nothing sets the device, so every row probably lands on one screen set no matter what it is named. The data rows are already tagged by device, so I read QTest::currentDataTag(). When it starts with "desktop" I set session().deviceType to "Windows", and otherwise to "Android". This differs from how the route tests pick their sets, which take the device from a data column. I could add a new column instead, but that would mean touching every row. The risk is that any tag not starting with "desktop" silently falls to the phone set, so the row names need a look. A test should confirm that the desktop and phone profile completions each open their own set's pages.